When the lecturer's client sends room control notices (hands-up switch, mic calls, on-mic result, lesson start and end, mute-all, camera and screen-share flags), the failure for one notice can be blamed on another. The result is known only by where it falls in the order of sends. When several notices are outstanding and their results come back out of order, or one never comes back, the wrong notice gets restated or is reported as failed. Each result should reach the notice it actually belongs to, so that retries and failure messages concern the right control.

Today every control send is followed by a call to noteControl, with or without a handler built by restatedOnFailure. Nothing links a handler to the message that was sent. The send methods on m_services return nothing for these controls. So the pairing of a handler with the acknowledgement that comes back is probably done by arrival order. That is also why sends with no interest in the result still call noteControl() with no arguments: sendMicList, the member-enter message, and the failure report in reportOwnOnMicFailed. They seem to keep a slot so the order lines up. Once one acknowledgement is late, lost or early, every handler after it is shifted. A lost mic-call notice could then restate the hands-up switch instead, or restate nothing.

The fix is to pair by identity, not by position. The chat-room sends already give back a client id for text, image and flower messages, which return std::string. I extend that to sendStartLessonMsg, sendChatRoomMembEnterMsg, sendAllMebTempMuteMsg, sendMicStatus, sendHandsMicStatus, sendHandsMicSuccStatus, sendMicList and sendFunctionFlag. Each caller then hands that id to m_requests->controlSent together with its handler. The acknowledgement names the id, so the right handler runs whatever the timing. I considered keeping the order-based queue and adding timeouts to skip missing entries. That still guesses, and it breaks as soon as two acknowledgements swap.

With pairing by id, the placeholder calls lose their purpose. The mic-list send (the next poll restates it anyway), the member-enter message and the failure report in reportOwnOnMicFailed simply send and register nothing. The restatement closures stay as they are. All but the hands-up switch and the function flags still check that their condition holds before resending: the student is still on the mic, the lesson state is unchanged, the gag switch is still off, and m_bOnMicPublishing is still true. In sendFunction I pull the restate lambda out into a local only to keep the call readable. The mute-all lifted path has to keep its m_muteAllInFlight counter balanced. The increment stays before registration, and the decrement stays inside the handler wrapped around the restated one. The two mute toggles in slot_SendTempMute pass the returned id straight to controlSent with their ended handler.

Other parts have to move together. The services interface and its real implementation must return the client id from every one of these methods. The recording test double must return one as well, and it keeps it in lastControlId so a test can acknowledge a particular send. I still need to check how LessonRequests matches acknowledgements by id and what it does with an id it never registered.

A test should send two controls, for example a mic call and then the hands-up switch. It then fails the first one's id after the second has been acknowledged, and checks that only the mic call is restated. It should also check that the restatement does not happen once its condition no longer holds, and that sending the mic list registers nothing.